The almanac window still has gaps that a screen reader user and a returning user run into. In the day's sun and moon tables, every cell speaks the whole row, so moving along a row repeats "Orto: 7:57…" once per cell. Some controls have no spoken name at all, among them the place box's clear button and the menu bar's button for menus that do not fit. The zones by name now reach the zone box only after the window first paints, and a remembered zone must still come back as the selected entry. Each of these should work and be held in place by tests.

At the moment `LlenaSucesos` puts the same text on all three cells of a row through `Qt::AccessibleTextRole`: the event's name, its time and its note. The aim was for any cell to read the whole row, but a screen reader moving across the row hears that sentence three times and never hears which column it is in. The fix keeps that sentence once, as the row's vertical header item, so it becomes the table's row description while the header itself stays hidden. Each cell is then named after its column, as in "Hora: 7:57", and an empty note reads "ninguna". My test has to hold to that exact shape. For both `tablaSol` and `tablaLuna` it goes through the accessible table interface and checks three things. Each `rowDescription` starts with the event's name, ": " and its time. Each cell's Name starts with its column header and ": " and, when the cell has text, ends with that text. No name repeats inside a row, and no row description repeats across the table. I ask for at least two rows so the test cannot pass on an empty table.

Names on controls are a wider problem than the tables. The tab widget can take the focus and now gets "Vistas del almanaque". The clear button inside the place line edit and Qt's `qt_menubar_ext_button` are made by Qt, and whether they have a name still needs a check wherever that is handled. The test should cover every control a user can press, type in or choose from, whether or not it is showing: buttons, spin boxes, combo boxes, line edits and item views. It skips the parts that their parent already names: the line edit inside a date or zone box, a combo box's popup list and the headers inside a table, which are read as the column names. It also skips anything whose window belongs to a combo box popup. A floor of 15 controls seen keeps the test from passing with nothing checked.

Two of those controls only exist once something has happened, so I set them up before the check. I type "Valpo" so the clear button appears, and I narrow the window to 200 pixels and wait up to 2000 ms for the menu bar's extension button to become visible. The central area now sits in a scroll area so the window can shrink, so narrowing it should work. Finding the clear button is easy to get wrong, so I look for it directly: the place box should hold exactly one button, and its name should be "Borrar el lugar".

The zone box now receives the IANA zones after the first paint. The shared `AbreAlmanaque` helper therefore waits for `cajaZona` to hold more than 100 entries before it returns, so every test sees the full list. The risk is that filling the list late changes the current row, or leaves the text and the index disagreeing, when the remembered zone is one of the names added late.

The zone test goes through both kinds of choice. It picks Pacific/Apia, then a fixed +5.5 h offset, and each time it closes the window, opens it again and checks three things. The current index must equal `findText` of the current text. `ZonaActual()` must give back the choice made. Apia must be in the list. After the loop, the fixed offset must show as "+5,5 h", with the comma the locale uses.

Finally, the file needs `QAbstractButton` and `QAbstractSpinBox` included for the casts. None of the new tests depends on timing beyond the bounded waits.